In mapped mode, loading still copies tensor data. Each f32 or kept f16 record at an offset its element type cannot be aligned to gets its own aligned copy, and each small f16 record is widened to f32, all during load. That happens whether or not anything ever looks the record up. A file that lays many records over the same bytes therefore costs that region once per record, and the memory goes to records no pass touches. Mapped loading should copy nothing. Data that cannot be used in place should be materialised only when a pass first needs it, and once per region.

Today `bind_mapped` binds every record as it is read. Q8 data points straight into the mapping. F32 goes through `in_place_or_copy`, which returns the mapped pointer when it is aligned and otherwise allocates and copies. F16 of at least `F16_KEEP_BYTES` takes the same path, and smaller f16 is always widened by `widen_halves`. All of this runs inside the loop in `load_model`. The only thing limiting the memory spent is the size of the file times however many records it points at the same bytes. The "zero-copy" line printed in mapped mode is true only for well-aligned exports with no small f16 records.

The cause is when the binding happens, not how. Alignment copies and widening are unavoidable, because readers index these arrays as their element type. They are not needed for records that no pass looks up, and they are not needed twice for records that describe identical bytes. One option is to keep copying at load but dedupe by region. That still pays for records nothing uses, so I prefer to defer the work. In mapped mode `bind_mapped` will set a pointer only when the data can be used in place: Q8, aligned f32, or kept f16 that is aligned. Everything else is left with no data pointer. A separate `bind_on_first_use` materialises the data. It decides the same way the old code did: widen small f16, otherwise make an aligned copy of f16 or f32. I'll rename the copying helper to `aligned_copy`, since it no longer checks alignment, and split that check out as `in_place`.

Sharing is done at the moment of the copy. After making it, I walk the table and give the same pointer to every record that has no data yet and matches `offset`, `nbytes` and `dtype`. Matching on type matters because f32 and f16 views of the same bytes are different arrays. Matching on length keeps a shorter record from borrowing a buffer sized for a longer one. Checking `has_data` first means records already bound in place are left alone. The function also returns early when the record has data or when there is no mapping. Read mode leaves the mapping null and binds everything from buffers as before, so lookups there are no-ops.

To get at the bytes later, `ModelConfig` needs a `mapping` field. `load_model` sets it after the mmap branch, and it stays null on the fread fallback. `bind_on_first_use` writes into the shared table, so it has to run on the thread that drives a pass and never inside a pool job. I'll say that in the header. Every place a pass looks up a tensor by name probably needs to call it before reading a data pointer. I still need to check each of those call sites. The comments on `widen_halves`, on the alignment rule and near the mapped-mode message change to say that loading copies nothing and copies wait for the first lookup.

The fuzz harness currently budgets from the header words alone. With this change it can base its affordability check on the layers a pass can actually reach. That is a separate edit.

Tests should pin down the two moments. Right after a mapped load, a record the mapping cannot serve in place has zero data pointers. Q8 records, aligned f32 and large aligned f16 have one. After every entry has been looked up, each has exactly one. Read mode has one everywhere immediately. A dedicated test should lay several records over one unaligned region and check three things. Same-type, same-length records end up with the identical pointer after one lookup. A shorter record, or an f16 view of the same bytes, gets its own copy, and only when it is looked up itself. Nothing is copied at load. Existing tests that read `data_f32` directly after loading need to go through lookups first.